When a line holds G53 together with G90 or G91, the outcome should not depend on where those words stand in the line. Today the result seems to change with word order. The distance mode the block itself sets should decide whether G53 takes effect, so that programs behave the same however they are written.

The existing G53 tests already pin down that machine coordinates take every axis word of the line, wherever G53 stands relative to those words, and that the next line is back in G54. What they do not pin down is how a G90 or G91 in the same block interacts with G53. The rule I want is that the block's own distance mode decides, wherever it stands. A G90 that follows G53 while G91 is modal makes the machine-coordinate move valid. A G91 that follows G53 makes the block incremental, and then the G53 is ignored. My guess is that the parser checks the distance mode at the moment it reads G53, so a later G90 or G91 is seen too late.

The fix is probably to decide on G53 only once the whole block has been read, using the block's final distance mode, not the mode that held when G53 appeared. This mirrors how the axis words are already gathered for the whole line. I will add two cases to MachineCoordinatesTakeEveryAxisWordOfTheLine. In the first, G91 is modal and the block is G53 G90 G00 Z0, expecting the machine-coordinate end point {100, 50, 0} on line 2. In the second, the block is G53 G00 Z5 G91, expecting {100, 50, -15} on line 1, where G53 is ignored. Both put the distance word after G53, because that is the order that exposes the problem.